When a file is dropped onto one of the main window's rule buttons, the tips window appears for the drop and can sit on top of that button. The rule then comes out as the generic "edit new" kind instead of the button's own kind, such as print. A drop should keep the kind of the button it landed on, whatever floats above it.

DropCodeAt currently asks WindowFromPoint which window is topmost at the drop's screen point. It accepts the result only if its parent is m_hWnd, and otherwise returns REQ_EDIT_NEW. The tips window, shown for the drop, is not a child of the dialog. When it overlaps the button, WindowFromPoint returns the tips window, the parent check fails, and the drop falls back to REQ_EDIT_NEW. The fix is to ignore z-order across top-level windows and only ask which child of this dialog lies under the point. So I convert the point to client coordinates and use ChildWindowFromPointEx with CWP_SKIPINVISIBLE, which keeps hidden buttons out. That call returns the dialog itself when no child is hit, so I also treat under == m_hWnd as REQ_EDIT_NEW. I keep the GetParent check so that only direct children count.

For the test, I place the tips window over IDC_BTN_NOPRINT, put the cursor on that button's centre and send WM_DROPFILES. It should check that tips is visible and that the page receives REQ_PRINT. Capturing the code probably needs a page that intercepts WM_RULE_REQUEST.